In English, the fourth History tab should read "Outages & Export", but the ampersand disappears and the next letter is underlined as a shortcut instead. Tab labels need to show a literal "&" whenever a translation contains one. Otherwise the label looks wrong and gets a shortcut nobody intended.

Right now `HistoryPageView::retranslate()` sets each tab label directly from `tr8(...)`. `QTabWidget::setTabText` treats a single '&' as a mnemonic marker. The English text for "停電與匯出" contains a real ampersand, so Qt hides it and turns " E" or the next character into a shortcut. The fix is to double every '&' before handing the text to the tab. I'll do this in a small local lambda that wraps `tr8` and calls `replace('&', "&&")`, and apply it to all four tabs. That way a future translation of any tab that uses '&' also shows up literally. I'm not escaping inside `tr8` itself, because labels such as `chartRangeCaption_` and the text browser contents don't interpret mnemonics, and escaping there would show doubled ampersands.

A test should find the `QTabBar` by the name "historyTabs" and check that `tabText(3)` is "Outages && Export" in English. The test file will need to include `QTabBar`. The test setup probably has to name the tab bar so `findChild` can locate it, so that still needs a look.